When a recording interleaves large electrode chunks with small digital and trigger chunks, the cost of counting event entities depends on which entity is asked for first. If a digital bit entity is asked for first, today only its bits get counted, and the triggers are counted later in a second pass over the same chunk heads. Opening a bit entity should count every event stream in one pass over the heads. No result may depend on that order: every event entity must report the same item count and the same event times, whichever entity is opened first.

Right now `Count` in the array events code picks a counting path from the kind of stream asked for. A Bits stream goes to `CountBits` for that one stream. Anything else goes to `CountRecords`. So a caller who opens a bit entity first scans the digital chunks, and a later request for triggers walks the chunk heads again. The windows read for the heads in the first pass already hold the small event chunks that sit between the large sample chunks, so the second walk reads the same data again.

My plan is to send every uncounted request to a single `CountAll(bool bits)`. When a Bits stream asks, it counts the digital streams first, and the rest of that pass counts spikes and triggers. For the whole call it tells the chunk table to keep window data, so the event chunks read along with the heads are still there for the reads that follow. A small RAII guard turns keeping on and off, and it takes the file lock each time it toggles. I don't want to make triggers drag in the bit counting. Spike and trigger requests need only their own chunks, so they keep the cheaper path, and `bits` is false for them. The `kKeptChanges` limit and the SSE2 `NextDifference` scan make the bit counting that now runs inside the pass cheaper, but they should not change what gets counted.

Correctness is the risk. The counts and times must not depend on which path got there first. The hard cases are electrode chunks bigger than one window of heads, so a digital chunk may sit outside the window read for its head, and keeping data under the cache budget, which can drop chunks. An allocation failure during the frame walk must also end in an error, never in a short walk that looks like the end of the stream. I think the failing-allocation test for that belongs in this change too.

The test I'll write records 16 electrode channels plus a digital stream and a trigger stream. The sample chunks hold 320 frames each, 3200 frames in all, and after each digital chunk I insert a trigger chunk. Then I open the file twice: once asking for entity 17 (the first bit) first, and once for 33 (the triggers) first. Each time I gather the item count and every event time for entities 17 to 33, and I require the two vectors to be equal and to hold more than 10000 values, so the test can't pass on empty data.